The viewer has no way to browse a folder as thumbnails. Users want a grid of thumbnails, shown with the G key, that fills the desktop's shared thumbnail cache. The arrow keys should move the selection from cell to cell, and Enter should open the selected file and close the grid. The chosen view should be saved in the settings, so the grid does not come back unasked on the next start.

The process-level tests already start the real program against a temporary home and media folder, send keys, read the window title and check the saved ini file, as the mute test does. I want one end-to-end test that confirms the grid works in the real program and not just in the in-process key-command tests. It copies the grey sample three times, points XDG_CACHE_HOME into the temporary home so the cache is isolated, and presses g. It then waits, with a generous timeout because thumbnailing is asynchronous, until thumbnails/normal holds three files.

Next it pins the key handling. Home, Right, Right, Left, Right should end on the third file, which the title shows as ending in /media/c.jpg. That alone does not check that Left moves back by one cell: if Left did nothing, the sequence could still end on the third file. Return should then show the file and leave the grid. After a short wait and a clean stop, the ini should contain "Thumbnail Grid=False". That confirms the setting is written and that Enter really turns the grid off. The finer points of cell looks and selection sync belong in the in-process tests, not here.